The download procedure learns whether the module link worked only by reading a shared LinkOK flag after each call. That flag says nothing about which step failed, and it ties the download to state that other procedures also change. A second problem is program exit: when the program closes during a download, the procedure can still open a message box, and that box holds up the exit. The download should get each step's result directly and finish quietly once the program is closing.

Right now Download::run calls m_link.ReadFirmwareID() and then m_link.ReadFRAMData(), and after each one it checks m_state.link.LinkOK. For the firmware step it also relies on the link having filled in data.FirmwareID as a side effect. The link layer is changing so that each operation reports its own result. readFirmwareId returns an optional QString, readMemory takes the target image and returns a bool, and stopped() tells whether stop() has shut the link down. So I take the firmware from the optional and assign it to data.FirmwareID myself. An empty optional means the read failed. An empty string means the module answered with an invalid ID, and those two keep their separate messages. readMemory now writes into data.ModuleImage directly, and a false result may leave some blocks written. I keep the early return so nothing half-read gets decoded, and I say so in a comment.

For closing, I could check stopped() before every step. Putting the guard inside the local message lambda is simpler, because every box this procedure shows itself goes through it. Once the link is stopped, the failure paths still return, they just show nothing. The success path is covered too, since the "Firmware ID" box is suppressed as well. The upload procedure needs the same treatment, and the simulator tests move to the return values. A test should check that a stopped link produces no prompts and no decoding after a failed read.